Scripted runs misbehave: after the initial dispatch, the per-frame clock timer keeps referring to the script cursor and dispatch routine, which have already gone out of scope. That is undefined behaviour which a sanitizer build should flag. Scripted events must be replayed reliably for the whole run.

In runApplication, when a script is present, I declare the `next` index and the `dispatchDue` lambda inside the `if (script)` block. I then schedule `run.clockTimer` on `RunLoop::main()` with a callback that captures by reference and calls `dispatchDue`. Once the block closes, both locals are destroyed. The loop keeps running, so every timer tick reaches through dangling references to a dead lambda and a dead counter. It may happen to work on some builds, but a sanitizer build should report it as a use after scope, and that is exactly the kind of build we are trying to get clean.

The simplest fix is to hoist `next` and `dispatchDue` to function scope, right after obtaining the loop, so they live as long as the loop does. I will add a comment explaining why they sit there. Changing the timer to capture by value does not fit: `next` is shared mutable state between the first `dispatchDue()` call and later ticks, so copying it would split the cursor. Declaring the lambda when there is no script is harmless, because it is only called inside the `if (script)` path and never dereferences `script` otherwise.

A test should run a script whose events span several frames under the sanitizer. It should check that every event is applied in order and that `run.quit()` fires once the events run out. Separately, the GL window-surface test needs skipping under `BOWLING_SANITIZE`, because the GL driver that SDL loads leaks on unload, outside our code.